Matching spends much of its time and memory building candidates for versions that can never survive. When a version lists a file of weight above zero that no found file carries the name of, every candidate made for it is thrown away again by RemoveIncompleteApps. The full candidate is still made for each install folder anyway. I want matching to skip that wasted work. The result must not change at all: the same installations are kept, and the computer, drive, folder and installation numbers come out as before, because later output depends on them.

Today MatchVersion sums the version's file weights and then, for every found row whose folder exists, calls m_tree.GetInstallation. That call makes the computer, media, folder and installation, builds a Candidate with the version copy, and UpdateFileDetails fills in the file. Afterwards RemoveIncompleteApps drops any candidate still missing a file of weight. So if a weighted file's name does not appear among the found files at all, that removal is certain from the start, and all the work done for it is wasted.

I can't just skip those rows. The numbers taken while making places and installations (m_folderCounter and the like) show up in the output, so any place the full path would make still has to be made, in the same order. That points to a lighter call on the tree, PlaceInstallation, which finds or makes only the installation and its place through a shared Place helper, and makes no candidate. The decision belongs in MatchVersion and is computed once per version, not per row.

The hard part is being sure that making no candidate changes nothing else. I only take the shortcut when I am certain, which gives these conditions. First, the version's candidates must be its own. If another version of the same application shares a v_id, or an earlier application with the same id already made an installation (m_tree.Made), that other version could reach the same candidate, so leaving it unmade would matter. MatchApplication checks this once for all versions and passes it down as ownCandidates. Second, the files must be the version's direct children "f" and not nested deeper. Third, each f_id that parses must fit in int32 and read back exactly as written, so that UpdateFileDetails would have found every file by its id and nothing would be reported missing. If any of these is in doubt, the answer is false and the normal path runs.

The weight check reuses ParseDecimal on f_weight. The name check runs m_found.Filter on the encoded, lower-cased f_name. If the weight sum overflows, the error is still thrown inside proc.Run. I track that case with a flag so the shortcut is never taken after it, and behaviour there stays as it was.

Two smaller changes come with this. GetFolder now decodes the folder key itself, and only when it makes a folder, so callers pass the key alone and no longer decode it on every row. Place also copies ApplicationValues onto an installation only when they change. For that, each application gets a serial from m_appSerial, and a serial of zero always copies. The same app values are then copied once instead of on every file.

A test should compare complete output, numbers included, with the shortcut on and off. It should cover: a version with an unfound weighted file; one whose only unfound files have weight zero; duplicate v_id within an application; an application id repeated later; files nested below the version; f_id values such as leading zeros or numbers outside int32; and a weight sum that overflows.